Two small test helpers are written as single comma-operator expressions: the one building "several words" reading options, and the timed run's step that advances the clock. They work but are hard to read and easy to misread. They should be rewritten as plain, readable statements that behave exactly the same.

Right now Several sets options.severalWords to 1 and options.thresholdChars to threshold, then returns options, all inside one return statement chained with commas. TimedRun::Timed does the same kind of thing: it adds step.delayMs * kMs to now and returns step in a single comma expression. Both are correct, because the comma operator evaluates left to right and yields its last operand. The trouble is that a reader has to stop and work out that the return value is the final operand and that the assignments happen first. In test helpers that other tests lean on, that is a needless trap.

I will split each one into separate statements with an ordinary return at the end, and I will put a short comment on Timed saying the clock moves on to when the step is due. Behaviour does not change. The order of evaluation stays the same and the returned values are identical, so no new test is needed. The existing tests that use Several and TimedRun should pass unchanged.